Today the marker an OUTDIR holds only says "Pointsieve-qa" and whether the run was detailed. A combine therefore cannot tell whether the shard folders it is given belong to one run, with the same inputs, limits and shard count. Shards of different runs get mixed silently. Also, an OUTDIR that is a symlink, ".", the root, a mount point, or the current folder (or one holding it) should be refused up front with a clear message. Today it fails late at the rename, or the link itself gets replaced.

Right now begin_outdir takes a bare detailed flag. It strips trailing separators and writes a marker whose whole content is "Pointsieve-qa\n", plus "detailed\n" when the run was detailed. holds_run reads back only that. The combine loop calls holds_run on each shard and ORs the flags together, so nothing stops it from merging shards of unrelated runs. I want the marker to carry a full record of the run: what it read, the digest of the limits, and which shard K of N it was. A combine can then check the shards against each other before opening the output. So begin_outdir takes that record instead of a bool. The marker name and its reading and writing move next to the record, and the combine builds one combined record from checking the shards and passes that in. For that, main has to set a digest of the limits on Options once they are read.

On the target itself: a link should lead to the folder it names, so follow_outdir resolves chains of links and reports a loop after a bounded count. Then begin_outdir refuses targets a rename cannot replace. That covers names ending in . or .., a canonical path equal to the root, a path that is a prefix of the current folder, and a mount point. Tests should cover a symlinked OUTDIR, a link loop, ".", and the current folder's parent. They should also cover shards from mismatched runs, and killed renames using the new rename-kill hooks.